When the app cannot remember the chosen operation folder, for example because its settings location is occupied by a plain file, a receive-all transfer should not start. The user should see exactly one error message, "Data save failed. restart system, then try again.", and no service call or check timer should be left running. Also, if the user opens the send list and cancels it, the operation path and the remembered default folder must stay exactly as they were. Neither behaviour is pinned down by the results tests today, so a regression could go unnoticed.

The results tests already drive the window through its modal dialogs with a `ModalScript`. They check that finished or failed operations clear the progress dialogs and stop `TIMER_CHECK_THREAD` and `TIMER_TRANSFER_TIMEOUT`. Nothing covers two paths that come before any transfer: persisting the chosen folder as the default path, and backing out of the send list. If the save fails silently, the user could run a transfer whose folder is never remembered. If cancelling the send list clobbers the path, the next operation starts in the wrong place. Which of these the production flow handles correctly today still needs a look, and it may need adjusting alongside the tests.

For the save failure, I want a failure that is real rather than mocked. Inside a `PrivateSession`, I remove the `config/ZEV` folder under the session root and write a plain file with that name using a byte-writing helper. Any attempt to store the default path then has nowhere to go. The script picks the receive-all choice in `COperationDlg`, accepts `CAllDown`, and is triggered by clicking `IDC_AUDIO`. The assertions are:
- the script was fully consumed;
- `FakeService::Calls()` is zero, so no transfer began;
- exactly one message was shown, with that exact text and the `kError` caption;
- the check-thread timer is not active.

Checking the message count, not just its presence, guards against an error followed by a second, misleading message.

For cancellation, I set the operation path to a fresh folder named "kept". I choose the send operation, the choice value 252 that the test uses, click `IDC_VIDEO`, and reject `CSelUp`. I expect no service calls, no messages, and `GetOperationPath()` unchanged. I also read back the stored default path through `GetDefaultPath` into a buffer of `kDefaultPathBufferSize` and compare it to the folder. Cancelling should leave that stored value equal to the folder, so the in-memory path and the stored one agree.

Edge cases I am deliberately not covering: a partially written settings file, and a cancel after files are selected. Rejecting the send list outright is the simplest cancel and the one most likely to take an early-return path that skips cleanup. Reading back through the real `GetDefaultPath` rather than an inspection hook keeps the test honest about what a later session would actually see.

Supporting changes in this file are includes for the default-path service, the `CSelUp` dialog, and the test support header that provides `WriteBytes`. I'll also add a using-declaration so the helper can be called unqualified. The `<array>` and `<span>` uses probably already come in through existing headers, but I'll confirm they compile.